The polling code in the monitor folder reaches upward into the map editor, the status bar and the shell to show progress text, update the countdown and ask whether the map is being edited. Because of that, the monitor cannot build or be tested without those upper layers. The monitor should report through hooks that the shell connects at startup, with nothing shown and no editing assumed when a hook is unset.

Right now the poll code includes mapui/editor.h, mapui/statusbar.h and shell/mainwnd.h. It calls SetStatusText while resolving and checking hosts and at the start and end of RunPollCycle. It calls ShowCountdown on each tick before the countdown runs out, and it reads editMode before starting the countdown. The map window code also calls SetStatusText. These calls are not the only reasons the lower folder depends on the upper ones: the map window code also lays out the main window's tool and status bars and takes its window class names from the startup code. I'll declare a small struct of function pointers in poll.h for status text, countdown and editing, plus a ReportStatus helper that mapwnd can use too. Each pointer is checked for null. An unset status or countdown hook does nothing, and an unset editing hook counts as not editing, so the countdown still starts. The startup code fills the struct in a ConnectReports step, using a local MapBeingEdited that compares editMode with EDIT_OFF.

I'm choosing callbacks over moving the status bar down a layer because the status bar stays UI. The wait timer id moves to icmp/waittimer.h, so poll.h includes that header. A test should check that unset hooks are harmless, that the countdown is not started while editing is reported, and that null text reaches the status hook unchanged.